Typing in the resource tree's filter box lags on large trees. Every keystroke reads every node, and when a parent matches, the filter walks its whole subtree again even if the last walk already left all of it shown. The view's layout also reads each shown node. These per-node reads are spread over memory, so each one is slow. Keystrokes should stay responsive on big trees, and what is shown must not change: every keystroke, including filters applied to part of the tree only, should show exactly what one full filter shows.

Right now the fields the filter and the layout read are scattered through TreeItem. m_children comes after m_parent. m_hidden, m_someHidden and m_shownRow sit behind the button list and hover icons, and m_filterName is near the end. So reading one node probably touches several cache lines. I'll move exactly those fields to the front and mark the class alignas(64), so they share the node's first line together with the name. Because declaration order is also initialisation order, I need to check the constructor's initialiser list against the new order so I don't trigger reorder warnings. The prefetch distances in filterChildren should grow at the same time, so a miss can arrive before the node's turn comes.

The bigger saving is not walking subtrees at all. Under a match, a subtree that the last walk left fully shown would only be shown again. A per-node flag records that the last walk left every node below it shown. False means not known, and reuse has to reset it. Two edge cases break the flag. First, a FilterChildren call on a subtree may hide nodes below its ancestors, so it must clear the flag on every ancestor. Second, when the keyword is empty and the checked set is not, the walk may have checked parents to repair, so in that case nothing is skipped.

The test should pin the order-dependence down. It should filter a match such as "nor", then filter below Annex alone, then match "nor" again and clear the keyword. After each stroke, the result must equal what one full filter with the whole keyword hides.